The single-line and multi-line edit controls each carry an identical copy of the logic that tells the owning dialog when the edit gains focus (EN_SETFOCUS) or loses it (EN_KILLFOCUS). The two copies can drift apart, so a fix made to one may be missed in the other. The focus notification should live in one place and behave the same for both kinds of edit.

At present LineEditControl subclasses QLineEdit and MultiLineEditControl subclasses QPlainTextEdit. Each overrides focusInEvent and focusOutEvent the same way: it calls the base handler first, then looks up the owning Window through windowOf(this) and, if there is one, sends EN_SETFOCUS or EN_KILLFOCUS through sendCommand. Only the base class differs. QLineEdit and QPlainTextEdit share no intermediate Qt class that has these handlers, so a plain common base cannot hold the overrides. A mixin template parameterised on the edit type can, because it derives from its argument and overrides the virtual handlers there.

I am writing EditControl<Edit>, which inherits Edit, forwards the QWidget* parent, and keeps the same order: base handler first, then notify. I also add two aliases under the old names, LineEditControl and MultiLineEditControl. That way the code that creates these controls, and any casts to them, keeps compiling unchanged. Those call sites probably need only a quick check. Because the class is a template, calls to the base through Edit:: must be qualified, and the constructor has to name Edit. A test should check that focusing and then blurring each kind of edit sends exactly one EN_SETFOCUS and one EN_KILLFOCUS to the dialog. It should also check that an edit with no owning window sends nothing.